Two definitions in this file, mainContractToOffer and marginRateRequest, have signatures that run past the project's line-length limit. Wrap them so they read within the limit and match their declarations, which get the same wrapping. Behaviour stays unchanged.

Both functions are fine in what they do. mainContractToOffer returns the main contract from the response unless it is empty or equals the selected instrument. marginRateRequest moves the investor, exchange and instrument ids into the request. The only problem is that each signature sits on one long line, over the width the formatter enforces. The matching header declarations get the same wrap, and so does updatePortfolioRequest there. I break each parameter list after a comma and align the continuation under the first parameter, which is the formatter's style, so the next format pass leaves the lines alone.

No parameter, type or body changes, so callers are untouched and no new test is needed. Existing tests of the main-contract offer and the margin-rate request should pass as they are. Other lines in the file probably need a check against the same limit too.